Calling setPropertyIsEnumerable on an object with only a property name should leave that property enumerable, since the enumerable flag defaults to true. Today the omitted flag is apparently read as false, so such a call hides the property from enumeration instead. The name and flag arguments should also be converted to a string and a boolean the way the standard method converts them.

In kObjectPrototype, setPropertyIsEnumerable is registered with kUntypedArgs, PackMethod(0, 1, 2) and no default table. It accepts one or two arguments, but nothing fills in a missing second one. ObjectSetPropertyIsEnumerable then probably sees undefined and treats it as false. That makes a one-argument call mark the property non-enumerable, the opposite of what the method should do. The arguments are also passed through without conversion, so a non-string name or a non-boolean flag is not coerced.

I could special-case the argument count inside ObjectSetPropertyIsEnumerable. But the thunk table already describes typed parameters and defaults, so declaring the method there is the consistent fix. I'll give it a type array of kStringType for the name and kBooleanType for the flag, with a leading null slot like kStringArgument. I'll add a one-entry default list holding DefaultValueRef::Kind_True and have PackMethod report one default. The body should then be able to rely on getting a coerced string and boolean, which I still need to check. Tests should cover the one-argument call leaving the property enumerable, an explicit false hiding it, and non-string or non-boolean arguments being coerced.